Tests that need a sequence header and its extension for a given size each build a SequenceValues, set its width and height, and call both writers by hand. New tests need a field (non-progressive) sequence too. Writing those lines out again in every test is noisy and easy to get wrong. One short call is wanted.

In this test helper header, PutSequenceHeader takes a SequenceValues and PutSequenceExtension takes the width, height and progressive flag. A caller has to fill in the struct and pass the same size twice. NoPictureGivesFailAndNoOutput already does this. The new field-pair input for the repeat-call engine tests needs it too, at 352x288 with progressive set to 0. I'll add a small inline wrapper next to PutSequenceExtension. It takes width, height and progressive, which defaults to 1. It writes the header without matrices and then the extension. The size is given once, so the two sizes can't drift apart.

I'm not folding this into PutSequenceHeader itself. Tests that set matrices or other SequenceValues fields still call the two writers directly. The existing test is switched to the helper and keeps its 720x480 progressive output. The new FieldPair builder uses it with progressive set to 0. No new test is needed for the helper itself. The engine tests that use it already cover it.